Saving the current spectrum from the menus has rough edges. The binary export asks for a scale factor, but whatever is typed is ignored: the file always holds the unscaled values, and nonsense input is silently accepted. Typing a bare file name in the ASCII, binary or wave-file save dialogs writes a file without the extension the dialog offered, so it later fails to show up under that filter. Scripted-export failures only go through the plain console print. The scale factor should be applied and checked, bare names should get the offered extension, and failures should reach the user as notices.

Right now `ask_raw_export_file` opens the save dialog, takes the buffer as the path verbatim, and for `raw_export_binary` calls `PromptPopup` for a scale factor whose text it then throws away; the comment even says the file holds the values as they are. `SaveRawSpectrum` passes only the path, the spectrum and the mode to `write_raw_spectrum`, so no factor can ever reach the writer. `MakeWavFile` likewise hands the raw dialog buffer to `write_wav_file`. Only the XY binary mode fixes up its name, by appending ".bin" when `ends_with_bin` says it is missing.

For the factor I want a real parse instead of accepting any text. An empty or all-blank field means 1, which matches what users effectively got until now. Otherwise I trim spaces and tabs, run `strtod`, and accept only when the whole trimmed text is consumed and the value is finite both as a double and once narrowed to float, since the samples are floats and a factor that overflows float would just produce infinities in the file. On bad input I show a `MessagePopup` quoting the text and re-prompt in a loop rather than cancelling the export; cancelling the prompt itself still returns an empty path, which `SaveRawSpectrum` already treats as `export_cancelled`. The factor travels out through a reference parameter defaulting to 1.0 in `SaveRawSpectrum`, so named (scripted) exports keep writing unscaled data, and `write_raw_spectrum` has to grow a scale argument and apply it for the binary mode; that writer needs a look to make sure the other modes ignore it.

For names, a shared helper, `save_name_with_extension` in the new save_names header, is already being adopted by the bitmap, CSV trace and other save paths, so I reuse it here rather than write another ad-hoc suffix check. For ASCII and plain binary I pass the filter's extension, which is `spec + 1`, probably the pattern with its leading asterisk skipped; the XY binary mode stays on its existing ".bin" handling so it is not suffixed twice. The wave file gets ".wav". When the helper returns an empty string I treat it as nothing to write and return quietly; probably it means the user backed out of something the helper asked. The resolved path, not the raw buffer, must also go into the error text so the message names the file that was actually tried.

The console messages in `SaveRawSpectrum` for a bad mode, no open entry, a missing name and a failed write switch from `console_printf` to `console_noticef`, in line with the same swap in the unattended reporting paths elsewhere, so scripted failures are flagged as notices rather than ordinary output. The popup branches for interactive use do not change.

Edge cases worth keeping in mind: a factor such as "1e400" parses as infinite and is rejected, "1e39" is finite as a double but not as a float and is rejected too, "  2.5 " is accepted, "2.5x" and "abc" are refused, and a negative or zero factor is accepted as typed since it is a number.

Tests should pin the parser on exactly those inputs, including the empty field giving 1. They should check that the binary writer multiplies by the factor while a given-name export stays at scale 1, and that bare names for CSV, binary and WAV come out with the offered extension while the XY binary mode still ends up with a single ".bin".